An idle program with a window wakes the machine far more than it needs to. Each pass of the event pump looks into the window system's queue twice and makes calls to the X server each time, and the main loop runs that pump at tick rate. There is a second problem: when a display is present but the window cannot be made, the program quietly falls back to headless mode and nobody learns why. I want the idle pump to cost less, and I want the reason for a failed window to be available so the program can report it to standard error.

Right now PumpSdl always calls PollInput_DisplaySdl(0) first. It then calls ShowChanges, and only when nothing was posted and a wait is wanted does it call PollInput_DisplaySdl again with the wait. So a wait pass makes two PollInput calls, and the header says each one looks into the window system's queue twice. Every one of those looks costs X server calls, and this happens at tick rate. When there is a wait, I'll put the screen out first and then call the new WaitForInput_DisplaySdl. It waits up to the limit and takes what is already queued or what arrives, with one look per call. The zero-wait path keeps its old order: poll, then show. Showing before waiting doesn't lose input, because the wait returns at once if events are already pending.

For the headless case, Open_DisplayScreen currently just leaves gBackend as headless with nothing else recorded. I'll keep a gWhyHeadless string. It is cleared on each open and filled from OpenFailure_DisplaySdl when a display was present but the SDL open failed. If OpenFailure_DisplaySdl gave no words, it falls back to a generic message. A headless run that was asked for, or one with no display at all, leaves the string empty, so the caller can tell "chose headless" apart from "failed". WhyHeadless_DisplayScreen returns the string as a c_str, and main's ReportHeadless prints it only when it is non-empty.

A test should check three things. The string is empty after a forced-headless open. It holds a non-empty reason when the SDL open fails. It is cleared again on the next open.